The kernel shim's threads interleave freely, so a race a driver test finds can't be reproduced on demand. IoRequest's waits block on a plain condition variable. These waits have to take part in a deterministic, seeded thread schedule so a failing interleaving can be replayed.

Right now IoRequest::Wait and IoRequest::WaitResult lock mu_ and call cv_.wait with a predicate on done_. Then they return either the status code or the whole IO_STATUS_BLOCK. Elsewhere, kernel threads are being enrolled in a schedule, and the other blocking points in the shim are being moved onto a scheduled wait. A raw cv_.wait here would leave a thread parked outside the schedule's knowledge. The schedule could then wait on a thread that is really blocked, or hand the turn to it. Either way the run would hang or stop being deterministic.

I'll route both waits through sched::Wait with the same guard, condition variable and done_ predicate, and include Schedule.h for it. That matches what the IRP code does for WaitForOtherRoutine and SendAndWait. What is returned stays exactly as before. The completion side that sets done_ and notifies should still be checked, to make sure it wakes waiters in a way the schedule sees. A test should run a request that completes on a spawned kernel thread under a fixed seed. Both waits must return the completed status, and reruns with that seed must give the same result.